Opening a serial port today depends on process-wide state. The handle reads its lock scope from a global setting at construction, and its line settings come from whichever profile was last selected globally. Two tools in one process, or two tests run one after another, cannot give their ports different lock scopes or different profiles without switching the globals and restoring them afterwards. Callers that open a port should state which run context owns it and which lock scope it wants. A failed save should then show its message through that context's boxes, and never while the UI thread holds the port lock.

At present MySerialHandle's constructor takes only a port name and a buffer size. At the end it sets lockScope_ from CurrentPortLockScope(), and it builds the line settings with just an empty name and the file descriptor. PublicSerialHandle::Open passes the same two values along. Every choice the handle makes about locking and about where settings are stored therefore comes from globals. The PortLockScope test shows the cost: it selects a profile, saves the previous scope, calls SetPortLockScope in a loop, and restores the old scope at the end. The cause is that the handle has no owner to ask.

I want to pass a small owner value as the first parameter of Open and of the constructor. It holds a reference to the RunContext and a PortLockScope that defaults to kAllPortAccess. I am grouping these two values into one struct instead of adding two loose parameters, because the existing signature already carries callback, context, buffer size and notify arguments. A reference to the context is enough, so the comment has to say that the context must outlive the handle. The handle copies the scope and stores a pointer to the context's MessageBoxes. It then hands those boxes to PortLockGuard in GetConfig, SetConfig, Write and ClosePort, so the guard can hold messages back while the lock is held on the UI thread. The reader thread is not the UI thread, so it passes nullptr for the boxes. The line settings object receives the context as well.

Every caller has to change. SambaSerialChannel and SerialTransport now take the context in their constructors, and the channel's wake and pump calls should go through context_.pump instead of the current pump. Other callers of Open probably need a look too. The test should build a TestContext and open the port with each scope directly. It should still show that kAllPortAccess blocks transfers while the lock is held elsewhere and that kConfigAndClose lets them through, with no global setting to restore.